The sample-data tool can only halve a 16-bit brain when making 2 mm data from the 1 mm templates. We now want to produce subjects in other encodings, such as float volumes, and they need the same halving. Today there is no way to halve a float brain, and a float result would be wrongly forced through integer rounding. The wanted outcome is that a float brain can be halved with the same weighted neighbourhood mean as the 16-bit one. It should keep its fractional values, and the 16-bit result should stay exactly as it is.

Right now halveBrain takes a uint16_t vector, builds the halved grid, and walks every output voxel with forOutput. For each one it sums w * brain[f] over forNeighbours, divides by the total weight, and stores std::lround of that as uint16_t. The averaging and the rounding sit in one lambda. So a float brain can only pass through by being cast to 16-bit first, and that loses its fractional detail and any negative values.

I'll move the averaging into a template helper in the anonymous namespace, halveMeans, which returns the weighted means as doubles. The uint16_t overload keeps its lround-and-cast step, so its output is unchanged. A new float overload converts the doubles to float with no rounding. An obvious alternative is to template halveBrain on its output type and round inside. I'd rather keep explicit overloads, because rounding is only right for integer output and the header declares concrete types. The division by weight works as before: every output voxel still divides by the sum of its neighbour weights, as it does today. The header comment should say that rounding applies only to 16-bit brains, and the header needs the float declaration.

A test should pin two things. First, the uint16_t overload gives the same voxels as before on a small grid, including values that sit at .5. Second, the float overload returns the unrounded weighted mean, so fractional results and negative inputs survive.